Today a sync puts each new install file in place by renaming it over whatever stands at the install path. That overwrites blind: if a user edited the file a moment before, or another process is still writing it, those bytes are gone. Instead, a sync should never clobber what stands at an install path. It should take the old file out under a name of jov's own, where it can be judged, kept or set aside. The end-to-end tests of failed and interrupted syncs need to follow this new way of placing files.

The tests in this file trace a sync under strace and inject a fault or a signal at a chosen system call. They then check what the run says and whether its record of the sync remains. Some rows target the step that puts a batch file in its place. Today they match plain `renameat`, with argument fragments naming the destination and a ".tmp" source, such as ".tarnel/skills/a>" together with `.tmp"`. That matches how installs work now: a staged ".<leaf>.<pid>.<n>.tmp" file is renamed over the install path.

Placing is moving to one entry point that never renames over an install path blind. Where something may already stand, the new file is exchanged in with renameat2 and RENAME_EXCHANGE, and the old content comes out under a ".jov-swap" name. After that, the old `renameat` rows would match nothing in the install step, so the injected fault would never fire and the rows would test nothing. They have to target `renameat2`, and pick out the exchange by matching "RENAME_EXCHANGE" in the traced flags, alongside the skill path. I match the flag rather than the ".tmp" source because the flag is what makes the call the swap. Matching on it keeps the row on the install step and off any other renameat2 call the run might make.

The jov.lock row in the signal test stays on plain `renameat` with "-P jov.lock". That document is still written by an ordinary rename, and it is not an install path, so it does not go through the swap. The flush rows on `syncfs` and the link row on `linkat` are unaffected. A link still gives the first new file its name, because a link never replaces anything.

The meaning of each row should carry over unchanged. If the swap of the first file fails, nothing lasts: the record ends, and jov.lock and every installed file keep their bytes. If the swap of the fourth file fails, or a SIGTERM arrives there, the first files stand and the record stays, naming the sync that finishes it. The failing swap is an atomic exchange, so a failed one leaves both names untouched. That should keep the "taken back" and "left part-way" outcomes the same. I also reword the header comments to speak of the swap and describe the call by name.

The test should pin down that the fault lands on the exchange of the named skill's file. That proves the placing path really goes through renameat2. The recorded outcome must also match each row. One more line needs a clang-format wrap because the row got longer. The kept-place tests elsewhere change in step, since edits now move only as their new file swaps in.